The table in the test that checks broken catalogues are read as empty is awkward to extend. Each row carries a nullable C-string and a separate suffix string, and the loop stitches them together and null-checks them. Each row should state its full file content as a single string, with empty content meaning "no file". That makes the cases easier to read and to add to.

In BrokenCataloguesReadAsEmpty, each Case has a `const char* content` where nullptr means "no file", plus a `std::string extra` that exists only because the large generated inputs, hugeLine and manyLines, can't be joined onto a string literal inside the initializer. The loop then builds `c.content + c.extra` or an empty string, and deletes quillon.ini when content is null. That is two fields and a ternary to express one thing: the file's text. I'll make content a std::string. The rows can then write `"[NPA WRITE VALUES]\n" + hugeLine` directly, since literal plus std::string is a std::string. The sentinel for a missing file becomes the empty string, so the loop passes c.content to WriteCatalogue as-is and calls std::remove when it is empty.

The one behavioural question is whether "empty content" and "no file" stay distinguishable. Currently the missing-file case also writes an empty catalogue and then removes it, so nothing changes. No other row has empty content, so none is accidentally turned into a deletion. I can't keep a case for an existing-but-empty file without a different sentinel. I'm accepting that because no such case exists today. The minWrites expectations and the "over-long section stays last" ordering remain as they are. The test should still pass with identical assertions.